The crash-report file wrapper, like the registry code, lives in the global namespace and uses the platform file helpers unqualified. It should sit in a project namespace for crash reporting, with platform types named explicitly, so names stop colliding and ownership is clear.

Today LockedReportFile is declared at global scope. It reaches LockedFile and Replacement from the platform locked-file header by their bare names: in its private constructor, in its file_ member, and in Replace, which calls file_.Replace with kByRenameOrInPlace. The registry store is moving into userdb::registry and spells out platform:: for LockedFile, WriteResult, LockWait, ReadWholeFile and similar. That suggests the platform helpers now live in, or are moving to, a platform namespace. Once they do, the bare names here will no longer resolve, so this file needs the same treatment.

I'll wrap the class in userdb::crash and qualify each platform use as platform::LockedFile and platform::Replacement. Inside userdb, platform:: probably resolves to userdb::platform. A using-declaration would be shorter, but explicit qualification matches the registry code. Behaviour stays the same. Every caller of LockedReportFile still needs a look, because each one must now name userdb::crash::LockedReportFile. A build of those callers is the real test. An existing test that replaces report contents should keep passing unchanged apart from the qualified name.